Every entry dialog repeats the same outer layout setup: zero margins except 12 at the bottom, then the header band with a 32-pixel picture and a caption. The title-chooser dialog and its siblings each copy this by hand. Have the shared dialog base provide this setup once, so the dialogs stay consistent and shorter.

Today TAlegeTitluF builds its own QVBoxLayout on itself. It sets contents margins of 0, 0, 0, 12 and spacing 10. It gives header() the "choose-title" picture at size 32 and the caption "Alegere titlu de proprietate", then adds the header as the first widget. TTitluAddF, TTitDetAddF and TAnexaAdd1F do the same with spacing 12 and their own picture and caption. The only things that differ between them are the picture name, the caption and the spacing. So I'm adding a protected EntryDialog::startLayout(picture, caption, spacing) that does all of this and returns the layout. The dialogs then keep adding their grids and buttons to it as before.

Spacing is the only parameter beyond the picture and caption, because the margins and the icon size are the same everywhere. Once the helper handles the icon, each dialog no longer needs to include app/pictures.h. The base class does need it, and it also needs QVBoxLayout. Some dialogs go on to adjust the layout or the header after the call. TTitluAddF sets SetFixedSize on the layout, and TAnexaAdd1F takes captionLabel() from the header. Those calls still work because the header already has its caption by then. A check should confirm that each dialog still shows its header first, with the same caption, icon and spacing.